Removing the current root sheet is offered even when it would quietly do nothing: no current sheet, a sheet that is not a root, or the design's last root sheet with at most one root module. The command should be available only when removal would actually succeed.

Today `removerootsheet` decides whether it may act inside its own body. It fetches the root modules and looks for `cursheet` in `rootsheets`. It returns 0 when there is no current sheet or the sheet is not a root. It also returns 0 when there is exactly one root sheet and at most one root module. Nothing outside can ask that question without performing the removal. I want a const query with the same rule: `cursheet`, found in `rootsheets`, and either more than one root sheet or more than one root module. That is the negation of the existing early returns, so behaviour stays the same. `removerootsheet` then guards itself with the query, so the two cannot drift apart.

Copying the conditions into whatever enables the command would let them diverge. Calling the removal and reading its result is not an option, because it changes the design. Fetching the root modules twice is cheap enough. The removal still needs `at`, so that lookup stays. The code that enables the command probably needs a look so it uses the query. Tests should check that the query and the removal agree in these cases:
- a null current sheet
- a non-root current sheet
- a single root sheet with one root module, which gives false
- a single root sheet with two root modules, which gives true